The command line can hide, list, launch, restore and delete hidden apps, but it has no way to act on a bundle that hidden-apps reports as recoverable. Today such a bundle can only be taken back through the application's screen. I want a `recover-app PATH` command that brings that bundle back into the list of hidden apps. It should use the same rules and wording as the screen, so scripts and terminal users get the same result as the screen.

This file registers the hidden-app commands through Cli::Registrar. Each handler follows one pattern. It checks the argument count with expectArguments, unlocks the shared vault with Cli::unlockSharedVault, and returns 2 if either fails. It then calls service(), sends any error through fail, and prints a message and a set of fields. I will add recoverApp in the same shape as deleteApp and register it as "recover-app" with usage "recover-app PATH" and help text that says it works on bundles hidden-apps lists as recoverable. I also need to update the header comment that names the commands. The argument is a PATH, not NAME|ID as in delete-app. A recoverable bundle is not in the list of hidden apps yet, so it probably has no id the user can type. On success I will print the display name with " is now hidden. Launch it from this list." and output the canonical id and display name as fields, so a script can use the new id straight away.

The work itself belongs in the service, in a recover method that takes the path and returns the entry or an error. That method, and whether hidden-apps really marks bundles as recoverable, still need a look. The panel code now gets its default folder from HiddenAppsService::usualAppsFolder, so recovery probably relies on the same location. Tests should cover four things: exit code 2 for a wrong argument count, the failure path through fail, the exact success message, and the id and name fields for a recovered bundle.